Setting the meter's "slave" address to a very large whole number, 2^63 or more, makes SPModbus::InitSetting throw instead of ignoring the value. An out-of-range slave should be skipped like any other bad value, and the rest of the settings should still be applied.

InitSetting reads "slave" only when it passes isIntegral(). It then compares asInt64() against kFirstSlave and kLastSlave. In jsoncpp, isIntegral() accepts unsigned values from 2^63 upward, and asInt64() throws on them. So a large enough number escapes from the range check as an exception, and the call to SMDSPDevice::InitSetting never happens. I could keep asInt64() and add a separate unsigned branch. It is simpler to accept only values for which isInt() holds and compare with asInt(). That conversion cannot throw once isInt() is true, and a slave address outside int can never be in range anyway. Whole-number doubles inside int range should probably still pass isInt() as before, but I want to check that in jsoncpp.

A test should feed slave values of 2^63 and of the largest uint64. It should check that InitSetting does not throw, that the slave is left unchanged, and that the base settings still apply. In-range values, the two bounds and just past each bound should behave as before.